Loading a logo picture is tied to BMP: the decoded picture is a BMP-only type, and the limit that rejects absurd picture sizes lives privately inside the BMP reader. Other picture formats and the logo code need the same plain RGB picture and the same size cap. Separately, a picture wider than the widest print head (576 dots) has no dedicated message. Such a picture should be refused with a clear message, in the existing Chinese message table, telling the user to scale it to 576 or 384 dots. Existing BMP decoding behaviour must stay the same.

Today DecodeBmp and ReadBmpFile return a BmpPicture. That class is defined in this file and only stores width, height and a vector of Rgb. Its Pixel accessor returns white (255, 255, 255) for any coordinate outside the picture. The guard against a corrupt header is kMaxDots, 64 × 1024 × 1024 dots, held in the anonymous namespace. DecodeBmp refuses a picture when width or height is not positive or when their product exceeds that cap. None of this is specific to BMP, yet being private here means no other decoder or consumer can share it.

I'll move the picture to a general RgbPicture declared in a shared header and define it there. The BmpPicture constructor and Pixel go from this file, and the cap becomes a shared kMaxPictureDots. DecodeBmp keeps its checks and pixel loop and only changes the type it builds and returns. I could keep BmpPicture as an alias, but then any other format would depend on a BMP-named type, so a neutral name is cleaner. The out-of-range-is-white behaviour of Pixel has to survive the move, because logo rendering probably relies on it for padding, and the cap's value must not change. Every caller of DecodeBmp and ReadBmpFile needs checking for the new type. The width check against the 576-dot print head does not belong in the decoder, whose cap is only about memory. It likely belongs where a picture is turned into a logo, using the new sLogoTooWideMsg entry, with the message table grown from 93 to 94 entries.

Tests should pin down that DecodeBmp still refuses zero or negative sizes and products above the cap, with the same "size W x H" reason. A small valid BMP should still decode to the same pixels, top-down and bottom-up. Pixel outside the bounds should give white. A picture wider than 576 dots should produce the new message, while one at 576 should not.